The app can make backups of the headphones' SYSTEM folder into PLAYLIST_BACKUPS, but it cannot tell anyone which backups exist. A restore screen needs that list: the backup folder names found on the headphones, newest first, with names that are not valid UTF-8 still shown readably. Plain files and links that lead nowhere must not show up as backups. A backups folder that is missing, unreadable, a file, or itself a link must give an empty list rather than an error. A backups folder that is a link could point at folders on the computer's own disk.

Today the backup code offers `make_backup` in several forms. Some take a path and a time. They open the headphones folder and SYSTEM through `open_system_folder` and then call the form that takes two open folders. Nothing reads PLAYLIST_BACKUPS back. I'm adding `list_backups(root)`, which returns the names of the backups. The path-taking `make_backup` overloads go away, so the production code works on open folders. The tests still want to call it with a path, so I'm giving them a small helper, `backup_by_path`, in the test support folder. Every `make_backup(root, time)` call in this test file becomes `backup_by_path(root, time)`, and the existing expectations stay as they are. Other tests move from `open_headphones_folder` to `open_folder_by_path` in the same way.

For newest first, I could parse each stamp back into a time, or I could sort the names as text in descending order. Parsing means deciding what to do with names that don't parse. Sorting as text treats every folder the same, but it holds only if the stamp of a later moment always sorts later. I'll pin that with a `BackupStamp` test. It walks a run of moments across second, minute, hour, day, month and year boundaries, from 1970-01-01 up to 9999-12-31 23:59:59, and requires each stamp to compare less than the next. Because the fields are zero-padded and run from most to least significant, this should hold, and the test guards it against a future format change.

Counter suffixes follow from byte order. A base stamp sorts below its "-1" form, and "-10" falls between "-1" and "-2". I'll write out the exact descending order with "-1", "-2", "-9" and "-10" beside a later stamp, so the result is fixed and visible. The comparison must treat bytes as unsigned. Where `char` is signed, a name such as "été" (leading byte 0xC3) would otherwise sort below "zz". A test checks that it comes first.

Which entries count: real folders, and links that resolve to folders. Plain files and links to something missing are skipped. A name that is not valid UTF-8, such as "old" followed by 0xFF, is still listed, but shown with U+FFFD in place of the bad byte. I'll keep a `kR` constant for that replacement character so the expectation stays readable. I expect the display conversion to come from the text display helpers.

Failures never surface as errors; they all give an empty list. That covers a missing PLAYLIST_BACKUPS, a PLAYLIST_BACKUPS that is a plain file, and one whose permissions are 0. The permissions case only runs where `PermissionBitsApply` is active and skips otherwise. The important case is a PLAYLIST_BACKUPS that is a directory symlink to elsewhere. Its subfolders would look like backups, but they live on the computer's disk. So I open the backups folder below the headphones folder without following links, and a link there lists nothing, just like a missing folder.

On the implementation side, `list_backups` opens the root with `FolderAccess::SearchOnly` and then the backups folder below it. It reads the entries with `dirent`, keeps the qualifying names, sorts them and converts them for display. Using `kBackupsFolder` in place of the repeated literal keeps `make_backup` and the listing pointed at the same name.